The transfer benchmark measures each floor and runs backup, restore and import exactly once. On a machine shared with other work, those single figures drift from run to run. A noisy floor or a noisy phase can make the ratio against the 2x and 3x goals look met or missed by chance. I want the benchmark to repeat the whole measurement several times, each time from an identical starting course, and report the best results. The number of repetitions should be settable on the command line and default to three. I also want an extra floor for information: appends into tables held whole, with their tags rebuilt once at the end, since that is how the backup fills its new tables.

Right now main makes a course under folder/Install and takes one raw-copy floor and one bare-append floor. It then runs tolvarin three times, for BACKUP, RESTORE and LUDORAIMPORT, and reports each run against appendFloor. Every figure is a single sample. Any load from other processes goes straight into the ratio the goals are judged on. The phases also change the installation: restore rewrites the course and the backup folder fills up. So I can't just loop the phases without resetting what they work on.

My plan is to make the course once into a separate folder/Made tree. At the start of each round I copy it recursively to folder/Install, after removing the old Install and the Backup folder. MadeCourse gives me absolute paths under the made root, so I need a small helper, Moved. It rebases a path by taking it lexically relative to madeRoot and joining it onto the round's root. I apply it to course, blank and app. I prefer copying to calling MakeCourse each round: making the course probably costs far more than copying it, and copying guarantees that every round sees the same bytes. I re-measure the floors inside each round rather than once up front. A floor taken in a quiet moment beside phases run in a busy one would skew the ratio. The per-round report still uses that round's own appendFloor.

For the summary I keep the minimum of each floor with a keepLeast lambda, where 0 means nothing has been recorded yet. For each phase I keep the RunFigures of the fastest run. Peak memory must not be the fastest run's peak, because the goal is that every run stays under 256 MB. So I carry the highest peakKb across all rounds. Status works the same way: once a round has failed, its nonzero status has to stick, even if a later round succeeds faster. Otherwise a failure would disappear from the summary. The order of these steps matters. I read the old peak and status before overwriting with the faster run, then put them back. The final Report calls compare the best phase times against bestAppend.

I'm adding BulkAppends as a third floor. It copies the same blank tables as BareAppends, then for each table it locks all records with d4lockAll and calls d4bulkAppend(to, 1). It appends every row with CopyFieldsByPosition and unlocks at the end, which should make the tags rebuild once, the way the backup does. The setup copying stays outside the timed section, as it does in BareAppends. It is printed in parentheses and isn't used for any ratio; it's only there to show how close the backup could get.

The rounds count comes from argv[3], so the usage string becomes FOLDER [QUESTIONS [ROUNDS]]. I clamp it with std::max(1, ...) so that zero, a negative number or non-numeric text from atoi still gives one round. That clamp, plus the std::min calls, needs <algorithm>. The RawCopy, Appends and BulkAppends targets get removed and rebuilt inside their own functions, so repeated rounds don't pile up.

To check it, I'd run with ROUNDS set to 1 and confirm the output matches the old shape, plus the round header and the summary. With several rounds, I'd check that the summary floors equal the smallest per-round values. The summary peak should equal the largest per-round peak, and a failure injected into any round's phase should show up as a failed status in the summary. I also need to look at whether tolvarin writes anything outside Install or Backup, since that would not be reset between rounds.